The platform filter's choices are worked out by a static helper on the library view from a list of games passed to it, not from the library the view actually holds. The choices the view offers should come from its own library, keeping the same rules: "all" first, platforms in a fixed order, and no choices unless there are at least two platforms.

Today `LibraryView::platform_choices` is static and takes a game list. The view's source ranks platforms with a local `platform_order`: no platform comes first, then N3ds, Nds, Gba, Gbc, Gb and RpgMaker. That ranking is leaving the view's source, because the view is moving to a saver-based setup and the choices will be read from the view itself, so the static entry point goes too. The ordering probably now lives alongside the library, but I still need to check where. The test cannot call the static any more. I'd rather drive it through the real view than keep a static wrapper just for tests, because the point is that the view answers from what it holds.

So the test builds a `Fixture` from the given games at 800×600 and asks the view for its choices inside `f.with`. A small lambda does this so that both cases stay short. The test should pin down two things. First, two games on the same platform (Gb) give an empty list. Second, Gb, N3ds and Gba, added in that order, come back in the fixed order N3ds, Gba, Gb, with the leading nullopt for "all".